Client datasets lose several things the packet already carries. Time-stamp optional parameters, plain or with a time-zone offset, do not come back as usable values. Each field's origin, provider flags and object type name are not read. Persistent internal calculated fields are not kept in the engine's records or filled by OnCalcFields. The engine library override should also not accept a file that others may write or that another user owns. All of this should work, including after a close and reopen, and the test suite should pin each behaviour down.

The dataset tests today cover optional parameters only for integers and strings. GetOptionalParam always asks the engine for field 0, and nothing reads parameters attached to individual fields. I am adding that reading to the dataset through a per-field OptionalParam helper, an ObjectTypeName accessor, and open-time steps for field extras and internal calculated fields. Each of these needs a test in this file that fixes the contract, so that the header comment describing it matches what happens.

For time stamps I extend the existing OptionalParametersAndDataSetOptions test rather than starting a new one. It already builds a packet with data-set-level parameters. I encode a TSQLTimeStamp with SQLTimeStampToBytes into a 20-byte buffer and set byte 16 to 2, meaning +02:00. The buffer is added three ways: 16 bytes as DS_PARAM_TIMESTAMP, all 20 as DS_PARAM_TIMESTAMP_OFFSET, and only 8 bytes as a plain timestamp. Both full forms must give a non-empty Variant whose ToSQLTimeStamp equals the original local fields, so the offset does not shift the value. The truncated one must come back Empty. A short value is treated as no value rather than read past its length, and the test pins that down. I also drop the stray double blank line after that test.

For field extras I build a packet with a nested object field: Address holds City and Geo, and Geo holds Lat. The ORIGIN and PROVFLAGS parameters go on Company (field 2), and TYPENAME goes on Address (3) and on the nested Geo (5). The PROVFLAGS value 5 sets bits 0 and 2, which should map to pfInUpdate and pfInKey if bit i means flag ordinal i. I am inferring the ordinals, so I will check them against TProviderFlag. Id carries no extras, so its Origin must be empty and its flags the defaults, pfInUpdate and pfInWhere. Geo has only a field definition, not a top-level field, so ObjectTypeName takes a field number. I reach it through address->ChildDefs().Find("Geo") and FieldNo(). A non-object field number gives an empty name.

The internal calculated field test adds persistent CustNo and Twice fields, with Twice marked fkInternalCalc. OnCalcFields sets Twice to double CustNo. After loading ThreeCustomers, the FieldDef for Twice must report InternalCalcField(), and the column must read 2, 4, 6. The important edge case is close and open. The base object is recreated, so the field must be handed to the new one again, and the values must still come out. A handler that throws leaves the field blank, per the header. I am not testing that here.

For the engine library, ResolveEngineLibraryPath already has cases built from string values. I add file-backed cases: a temp file named with the pid, written and then chmod'ed. Mode 0644 owned by the current user is taken. 0664, 0646 and 0666 fall back to the default path beside the executable. A file chowned to 65534 falls back too. Only root can give a file away, so that case is skipped for other users rather than failing. The file is deleted after each case so the next chmod starts clean. This needs sys/stat.h, unistd.h and fstream in the test.

The neighbouring search tests change alongside this, around FKeptIndexes, FindKey with no values and the kept packet. They belong to the search test file, so none of that goes into this file.